The front end currently throws away each engine whenever a new game starts and when the front end itself goes away. Callers who want to reuse or pool engines never get them back. The front end should hand finished engines back to an optional caller-supplied hook, so engines can be recycled rather than simply destroyed.

Right now the FrontEnd gets engines from make_engine_ and holds the current one in settings_.engine. In start_new_game it calls s.engine.reset() and then builds a fresh engine. When the FrontEnd is destroyed, the held unique_ptr is destroyed along with it. In both places the engine is freed and the caller has no chance to reclaim it. I'll add an optional recycler that the constructor takes as its last parameter, after the brain. Before the reset in start_new_game, and in a new explicit destructor, I move the engine into the recycler if both the recycler and the engine are non-null. The reset that remains is then harmless, and if no recycler is given, behaviour is the same as today.

The declaration of the new callback type and the constructor parameter still has to be added in the header, along with the destructor and member. Construction sites need checking too, so probably the parameter gets a default there. I need <utility> for std::move. Tests should cover three things: starting a second game hands the first engine to the recycler, destroying the FrontEnd hands over the live engine, and nothing is called when no engine exists yet or no recycler is set.